Every picture loaded gets decoded in the background straight away and keeps its pixels or texture for as long as it stays loaded. Memory therefore grows with everything loaded, even pictures the screens never show or stopped showing long ago. Pictures should take memory only while they are actually being drawn. One that goes unused for a while should give that memory back, and if it is drawn again it must look exactly as before.

Right now new_image hands each picture to decode_async, so the background worker decodes every loaded file and the Image keeps its surface, or its texture on the SDL renderer path, until free_image. I want decoding to start at the first draw instead. decode_wait already starts a job on its own thread when it is still queued, so I will let it do the same for a job that was never queued. decode_forget needs the same rule, so freeing an undecoded picture stays cheap. To give memory back, plat_begin_frame already runs once per frame for every backend. I will have it count frames and, every SWEEP_FRAMES, release the pixels of pictures not drawn for IDLE_FRAMES. Releasing puts the job back to its just-loaded state, so the next draw decodes it again. A timed sweep is simpler than reference counting or a byte budget, because drawing already marks which pictures are in use.

To make this visible I will add plat_decoded_bytes, the sum of width × height × 4 over decoded pictures. The test should load a picture and see the byte count unchanged. After one draw the count should rise by exactly its size. After idling it should fall back. A second draw should show the same pixel and the same count again.